Every poster draws its MSGID numbers and message time from hidden process-wide state, and the message text always takes its header and footer templates from the global announcement configuration. Tests need a special reset call to start clean. No caller can post a message with its own templates, or with none. Squish and *.MSG posting also writes a default origin back into the caller's settings. I want the run to hold its MSGID state and hand it to each poster, and the caller to decide which templates go around the body. Posting should leave the caller's settings unchanged, so the posters can serve more than announcements.

Today the composer keeps four file-level variables: g_msgid, g_last_handed, g_handed_any and g_message_time. begin_message sets the message time to now and takes msgid_number(). If it already handed out a number at or above that, it uses the last handed number plus one instead. build_kludges reads and increments g_msgid, reserve_msgids raises it past the sequence file, and fill_message_header and the Hudson poster read message_time(). Tests reset all of this with forget_handed_msgids and set_run_msgid. compose_message reads cfg().announce.layout and passes settings.priv_header and priv_footer down to open_output and close_output. So the templates are fixed by global configuration plus two fields of MessageSettings.

The no-repeat guarantee is meant to cover one run. Global state makes that run implicit. I will turn the four variables into a class the run owns: begin_message, reserve, hand_out, msgid/set_msgid and message_time/set_message_time. Every poster and build_kludges will take it by reference. A fresh object starts with nothing handed out, which replaces forget_handed_msgids. I could have kept the globals and added a reset, but that still couples posters to one hidden instance and does not make the dependency visible in their signatures. hand_out records the number as the last handed, marks handed_any_, and returns the number before moving it on. That keeps the old build_kludges behaviour, now on the object.

For templates I will add a small struct holding the MessageSettings plus header and footer template strings, "," separated and empty for none. compose_message takes that struct. It builds its layout from AnnounceSettings::message_layout() and overrides header and footer from the post, so open_output and close_output lose their private-template parameter. Two helpers cover the callers: one for announcements picks priv_header/priv_footer when non-empty, else the layout's header/footer; one for plain posts leaves both empty. I considered passing a ListLayout directly, but only the two template lists vary per message, and the struct makes that explicit.

post_fidosquish currently takes a non-const MessageSettings& and may assign defaults.origin into it, changing the caller's copy. With a const post it will copy post.message locally before adjusting origin. fill_message_header gains a written time argument, so it no longer reads global time; the caller passes ids.message_time(). post_hudson and post_hudson_part take the ids as well. While touching area opening, report_area_error can take the KitResult returned with the opened area instead of querying msgapi's global error calls. I still need to check that area_open's new return shape exists across the code. Every call site of the posters has to create one ids object per run and pass the same one throughout, or the no-repeat guarantee quietly weakens.

The edge cases stay the same as before. The first begin_message on a fresh object takes msgid_number() unchanged. Two messages within the same hundredth of a second get distinct numbers because last_handed_ is per object. When reserve fails it returns false with errno set, and the run's own number stands. The SPLIT line still sets the message time to now inside build_kludges, and that now goes through the object.

Tests should pin down several things. After set_msgid and one hand_out, a second begin_message that computes a lower number is raised to the last handed plus one. Two separate objects do not affect each other. The announcement helper prefers priv_header/priv_footer and otherwise falls back to the layout's templates. A plain post yields exactly the body file's bytes. A Squish post leaves the caller's origin field untouched.